The gap-reporting pass has no test of when it reads the wall clock. If the pass waits on the ring and packets come in later, the time a station is created and the time its gap is reported should be the moment its header arrived. They should not be the time the group was built or the time the turn began. We need a test that delivers packets partway through the wait and checks the reported "Analysis Start Time for Voidmarks" and "This Voidmark Report Time" against those arrival moments.

The existing GapPass cases put their packets into the ring before calling gatherGapDP. That means any stale clock reading taken at the start of the turn looks the same as a fresh one, so nothing pins down that the clock is read again after every ring read. To tell the two apart, packets have to show up while the pass is already sleeping on an empty ring. By then the test clock has moved on from the turn's start.

The fake clock only moves through the ring client's sleeps, so I deliver packets from the sleep hook. I'll add a fixture derived from GapPass that holds a list of arrivals. Each arrival has a millisecond offset, counted from when the test clock was last set, and a packet. The fixture installs a hook through sleep_ew_set_hook that first calls fakeclock::sleepHook to advance the clock. It then puts every packet whose time has come. The hook is a plain function, so the fixture instance and the pending list live in statics. I'm not reaching for a real thread or a timer: the clock is fake, and sleeps are the only place time passes, so this is both deterministic and true to how the pass behaves. Two arrivals can fall due in the same sleep, and the loop handles that. Any that never come due are simply left over.

The test builds the group and sets the clock to kBuilt plus 1000 seconds as the turn start. Two LATE/BHZ packets arrive at 7 s, and a third with a gap before it arrives at 20 s. It then asserts three things: the station returned is LATE, its analysis start reads ctimeText(turn + 7), and the report time reads ctimeText(turn + 20). Either value coming out as the build time or the turn start would expose a clock read taken too early.